The table of enrollment placements, meaning each touch's pixel shift and turn in degrees, and its Placement struct are defined privately in this one test file. Other tests that need the same sequence of successive touches would have to copy it. The set should live in one place that every test reads from, so the tests stay in step.

This test file defines its own Placement struct (dx, dy, degrees) and a kEnroll array of twenty touches. The first fourteen model a user's successive touches on impression 1. The remaining six cover a finger whose first touches the engine does not all count. Tests already share hmtest helpers through this file's hmtest::Record, so the shared test header in the hmtest namespace is the natural home. I move the struct there, and the array as an inline constexpr kEnrollPlacements, keeping every value and its comment unchanged. A plain namespace-scope const array would still work, but inline constexpr gives one definition across every file that includes the header. It also lets this file bind kEnroll as a constexpr reference.

Here I pull in hmtest::Placement with a using and make kEnroll a constexpr reference to the shared array. Because it refers to the same array type with the same bound, code that takes its size or indexes it is probably unaffected, though I should check any sizeof or std::size uses. kHeldOut stays local and still uses Placement. A rebuild of this test should give the same results as before, since every value is identical.